Channel CSV exchange with other programs loses or refuses things it could handle. Files that use the narrow modes "NFM" or "NAM", which the radio lacks but receives as FM and AM, are refused outright. A channel can also hold a repeater shift whose transmit frequency falls outside every transmit band of the radio. Export writes that shift out as if it were an ordinary one, so another program cannot tell it apart. The radio-level interchange values need to cover these cases: the closest mode for a narrow mode, and where a shifted channel really transmits.

At present `ModeIndexOfCsvName` matches a name against the CSV mode names and the mode table case-insensitively, and returns nullopt for anything else, so "NFM" and "NAM" go nowhere. I'll keep that function exact. A separate lookup maps "nfm" to `kModeIndexFm` and "nam" to `kModeIndexAm`, after trimming and lowering the name. Keeping them apart lets the import take the nearest mode and still report that it substituted one, rather than pretend the name was native. The mode index constants probably come from the editor arrangement header, which this file now has to include. The channel store header is probably needed for `ShiftChoice`.

The export side has to know whether a channel's shift actually transmits anywhere. `SpecialShiftKHz` already gives the band's special minus shift, so `ShiftedTransmitHz` builds on it. Plus and Minus add or subtract the offset. SpecialMinus subtracts the special shift of the receive frequency's band times 1000. Simplex and Split return the receive frequency. `TransmitsOn` asks `LimitTransmitFrequency` and treats a clamped result as "not a transmit frequency". It first rejects values below 0 or above 99,999,999,999, because the rule code works on 11-digit text. `Hz11` zero-pads to 11 digits. `std::min` stops the padding count from going negative when the text is already longer. `MHz` then just formats that text.

Imports without an offset will want a sensible default, so `UsualShiftKHz` gives the common shift per band and region. K and K2 count as the Americas, `IsEMarket` decides Europe, and J is Japan. 144 MHz is 600 kHz everywhere. 220 MHz is 1600 kHz only in the Americas. 430 MHz is 5000 kHz in the Americas and Japan and 7600 kHz in Europe. 1200 MHz is 12000, 6000 or 20000 kHz. Anything else, including HF and 6 m, gives 0, meaning there is no single usual shift.

Elsewhere, `ChannelRow` appends a KeepShift column, and the header gains it too. Tests should pin down that location 299 on the E export carries KeepShift "Y", because 430 MHz less 7.6 MHz is outside the E transmit band, while an ordinary shifted channel leaves it empty. They should also check the narrow-mode mapping and the per-market shift table, including the zero cases.